The screens preview tool writes pictures of each child-mode screen on the Mac, but nothing confirms that a picture shows the screen it is named after. The pause, unpair and uninstall pages carry no name the tool can look up, so a picture labelled "pause" could show another page unnoticed. Each of these pages should be identifiable by name, so a preview run and CTest can catch a mismatch.

MacChildModeView builds each child page into a GVStepPage through buildPause, buildUnpair and buildUninstall. The widgets inside already have object names, such as unpairHeader, but the page itself has none. The preview tool now settles the layout before each picture and ends with 1 when the window shows a screen other than the one the picture names. To check that, it needs a stable name on the page that is showing. Right now these three pages have no such name. The pride, help and parent-menu pages in the other child view file get names like childPride, childHelp and childParentMenu in the same pass, so I follow that pattern: childPause, childUnpair, childUninstall.

I set the name on the page at the start of each build function, not on the header. A header name only tells me that a header exists. The page is what the view swaps in and out, so its name answers which screen is showing. The names must be exactly what the preview expects for each state, so I still need to check how the tool looks them up. A picture whose named page never shows should fail the run. One of the right page should pass.